Pieced, block-by-block extraction of gzip or xz archives keeps a record for every chosen entry. With a huge count of small files, those records alone can crowd out the decoders and exceed the 64 MiB memory budget. Extraction of such archives should stay within that budget.

Today writeEntriesByBlocks returns false only when the archive has no remembered gzip access points and is not xz. Otherwise it builds a vector of tar::PlacedEntry for every listing entry that passes the selection. Each kept entry carries a name, a place and state, roughly 200 bytes. Nothing bounds how many there are, so an archive of hundreds of thousands of tiny files makes this vector alone large enough to squeeze the decoders out of 64 MiB.

I'll count the entries that tar::isSelectedPath accepts before building anything. If there are more than 40,000, I return false so the caller falls back to writing entries as they are read, the same path already taken when no block points exist. Counting first avoids allocating and then discarding a huge vector. At about 200 bytes each, 40,000 entries come to roughly 8 MB. Alongside that, I'm halving keptCap elsewhere so that live blocks stay within 12 MiB. A test should confirm that a selection just over the limit takes the streaming path and still extracts correctly, and that a selection at or under the limit stays pieced.